The private helpers declared in the Reader class header say almost nothing about what they mean. What counts as a number, a year or a day? What does DateAt return, and what do its out-values hold? Which spelling of a reference keeps its literal? What does Head's index mark? To learn any of this, a reader has to open the .cc files. I want each non-obvious declaration to carry a short statement of its contract. Two continuation lines that are misaligned should be fixed. DateAt's behaviour when a date runs into the end of the turn should be pinned by tests.

The header groups Reader's private helpers by the source file that defines them: dates, marks and references, verbs, clauses, parameters, binding. Most groups are bare declarations. A few functions already carry a line, such as the conjoined note on Lexed, the -1 rule for DateAt's out-values and the byte offset for PairAt. The rest leave their meaning to the implementation. Several names hide the important detail. Folded says nothing about touching only A to Z. SingleDate and DateAt return a length in words, not a position. RoleBefore returns one of a few fixed strings. So a caller has to read dates.cc or marks.cc before trusting any of them.

Before writing anything I need to pin each contract down from the implementation. For the date tests that means a number is ASCII digits only, a year lies between 1900 and 2099, and a day runs from 1 to 31 with at most one ordinal suffix cut. A numeric date is three digit groups split by a single kind of separator, one of "-", "." or "/". These bounds need checking against dates.cc, not against memory. If the comment gets a bound wrong, it is worse than having no comment. DateAt gets the most detail. It returns a length in words, it never spans punctuation (a lead inside the date or a trail before its end), and for a range of two full dates firstEnd is the joiner's position and secondStart is where the second date begins. The existing -1, -1, false line stays as it is.

For the marks group I will state what a mark token is: a mark character followed by the decimal index of its literal. I will also say that a label mark stands in front of a label word, that MarkIndex gives -1 for anything unmarked, and that Literal falls back to Word(token) when there are no marks. MarkReferences needs one point said plainly, because it surprises readers. Each spelling of a reference keeps its own literal, so ABC-1 and abc-1 are two values. The other areas get short comments: Participle's "five units or more ending in ed" rule, the outputs of VerbSenses, what Lexed does to asides, capitals and conjunctions, and the meanings of Held, Unanswerable, References and Distinct. I will keep each to one or two lines that state outcomes, not steps.

I am not changing any signatures or behaviour. The one non-comment edit is the continuation indentation of Clauses and Rejoin, which currently sits far to the right of the opening parenthesis. I will align it with the first parameter, the way the other wrapped declarations in the header are aligned. I also leave the thin aliases DateParameter and PairIn alone. Whether they are still needed is a separate question.

Writing DateAt's contract made me want its reading ahead pinned, because a date reader looks past `at` by several words. The cases I care about are an opener alone ("from"), a range cut right after its joiner ("between 3 and"), and a day whose month is cut off ("5th of"). In each, DateAt probably returns 0 and leaves the out-values at -1, -1 and false. A start position past the end of the turn, such as 4 on "may 5", should also give 0.

So the tests in the dates suite get those four rows, with a comment that reading ahead never passes the end of the turn. They assert the length and all three out-values, not only the length, so a partial match that wrongly sets firstEnd would still fail. The existing rows for cut ranges and a single date after a failed range stay as they are.